When the cluster's addresses are broken, the connector's start often fails late, at the first request, or with a vague message. Examples are an unclosed IPv6 bracket, a port of -1, 0, 65536 or "abc", a URL with no host, a bare path, or a non-HTTP scheme. The start should read each address whole and check it before any request. It should stop with an error that names the config key, quotes the value and says exactly what is wrong, so operators can fix their config without digging through request logs.

Today setupZarnVelt parses the prometheus and webcp addresses with urlx::ParseRequestURI and wraps any failure as "failed to parse prometheus address" or "failed to parse webcp address" plus the quoted value. How far that parser checks a host's brackets and port is probably loose. The identity address goes through the openstack setup with its own wrapper, "failed to parse openstack auth url". Values such as a port of 65536 or 0, a missing host, a bare path or an ftp scheme probably get through parsing. They then fail only when a client tries to connect, after a request is already on its way, or never get a clear reason.

I want two layers. The URL parser reads brackets and port whole and fails with messages like "missing ']' in host" or "invalid port \":-1\" after host". A separate connectability check covers what a client needs: a port within 1 to 65535, a host, and an http or https scheme. I keep that check out of the parser, because a URL like "http://h:0/" is well formed and other callers may still want it. The setup calls both through a shared ParseAddress helper, and the key's existing wrapper stays outside. The endpoint-URL tests for the admin console pick up the longer nested messages, so those expectations need updating.

In this table each new case sets one address and pins the full message text and a request count of 0. Zero requests proves the failure comes at start, not during a login. For prometheus and webcp I cover the parse-level failures, the unclosed bracket and port -1. For the identity address I cover parse errors (bad port text, unclosed bracket), connect errors (65536, 0, no host, foreign scheme) and a bare path. That way each message shows which layer raised it under which key.